Saving a workbook back to an xlsx file has two problems. It overwrites the file even when another program changed it after we read it, so that program's edits are silently lost. When the save fails, the message is vague: most failures read "the file cannot be created there", even when the real cause is a full disk or a missing permission. The drawing and registry writers are getting the same treatment. Wanted: a save refuses to replace a file that changed since it was read, failures name their actual cause, and no half-written or leftover file remains.

Today `Write` does the whole replace sequence itself. It asks `platform::ReplaceRefusal` whether the file may be replaced. It builds a temporary name by appending ".tmp" and a number below 1000000 taken from `std::random_device`, and lets libxlsxwriter write the workbook there. It then copies permissions with `KeepPermissions` and renames the temporary over the target. On a close error it removes the temporary and reports either "the file cannot be created there" or `lxw_strerror`. On a rename error it reports "the written file cannot replace it (...)". The DXF writer and the registry file each carry their own copy of this sequence, with different temporary-name schemes, and none of them checks whether the target changed since it was read.

The cause of the lost edits is that nothing remembers what the file looked like when we loaded it. The fix is to pass an optional stamp of the file as read (`readAs`) down to a single shared replace routine in `platform/file_replace`. That routine compares the stamp before renaming and refuses when they differ. It also takes over choosing the temporary beside the file, keeping permissions, renaming and cleaning up. I would rather hand it a callback that writes the temporary than keep a local sequence and bolt a stamp check onto it. Three writers doing this slightly differently is how the differing temporary names and messages came about. With one routine, the refusal wording and the cleanup are the same everywhere. Probably this also lets the registry path find and clear stale temporaries it recognises.

Inside the callback I still build the workbook exactly as before: `workbook_new_opt` on the temporary path, the `FormatCache`, one `WriteSheet` per index, and activating the chosen sheet. The difference is how close failures are reported. I set `errno` to 0 just before `workbook_close`. If the close reports `LXW_ERROR_CREATING_XLSX_FILE` or `LXW_ERROR_ZIP_FILE_OPERATION` and `errno` is set, I turn it into a readable cause through the shared failure-reason helper, so a full disk says so. Without `errno` I keep the old "cannot be created there" text. Any other error still goes through `lxw_strerror`. These are thrown as the replace routine's error type, caught around the call, and passed through `Fail` so callers still see the same kind of exception with the file named. Failures raised by `Fail` inside the callback, such as out of memory or an unwritable sheet, propagate as they are. I still need to check that the replace routine removes the temporary on any exception, not only its own error type.

The whole-workbook `WriteXlsx` gains the `readAs` parameter. The single-sheet overload passes `std::nullopt`, because exporting one sheet to a file has no "as read" state to compare against. The header declaration changes with it. Every caller that loads a workbook and saves it back needs a look, so it captures the stamp at read time and passes it through. Callers that create new files pass nothing. The `<random>` include goes away and `<cerrno>` comes in.

Edge cases to keep in mind. `errno` may be left stale by earlier calls, which is why it is cleared right before the close. libxlsxwriter may not set `errno` on every failure path, hence the fallback text. The target may not exist yet, so a missing stamp must simply mean "no check". Symbolic links and permission copying are now the shared routine's responsibility, and its behaviour there needs a look.

Tests should pin down several things. Saving with a stamp over a file modified after reading fails with the refusal and leaves the other program's content intact. A plain save still replaces the file and keeps its permissions. A failing write, such as one into a folder that does not exist, leaves no temporary beside the target and names the cause. The single-sheet export still writes without any stamp.